Reading a settings value currently treats a missing key or value as fatal. On a device where the program has never started, OutputDir does not exist yet, so startup cannot tell "not set" from a real failure. Callers need a non-fatal lookup, and the installer's install directory should be readable the same way.

Today the header offers GetRegistryStr, which reads a string from the settings key and aborts with "RegOpenKeyEx failed." or "RegQueryValueEx failed." when anything goes wrong. That works once OutputDir exists. On a first run, though, the key or value is simply absent, and aborting is the wrong response. I want a sibling lookup returning std::optional<std::u16string>: empty when the key or value is missing, the string otherwise. That means including <optional>. I'll keep GetRegistryStr fatal for the callers that rely on the value being there, rather than loosening it for everyone. I also need the installer's InstallDir, and I'll add a helper that yields "" when it is missing, since callers only need a fallback there.

The implementation file needs to tell "not found" apart from other open or query failures. Whether those other failures should still be fatal is something I have to decide there. The first-run caller that decides the default OutputDir also needs checking. Tests should cover a missing key, a missing value, a present value, and InstallerDir returning "" when unset.